The npm and PEP 440 parsers treat only ASCII blanks (space, tab, newline, carriage return, form feed, vertical tab) as whitespace. node-semver and Python's packaging each use their own language's idea of whitespace. So version and range strings containing no-break spaces, ideographic spaces, U+FEFF, or the U+001C..U+001F separators are handled differently here than by the real tools. Some are rejected when they should be accepted, and some the other way round.

Each parser should trim and split on exactly the whitespace its own ecosystem recognises, and the npm version length limit should be counted the way JavaScript counts string length.

Today the npm code has a local is_blank that accepts only the six ASCII blanks. trim and collapse_blanks use it one byte at a time. The pep440 file carries an identical copy. Python's str.strip also drops U+001C..U+001F, U+0085, U+2028 and the Unicode spaces, but not U+FEFF. JavaScript's trim and \s drop the Unicode spaces and U+FEFF, but not the ASCII separators. A zero-width space counts as blank in neither. Both sets include multi-byte UTF-8 characters, so a per-char predicate cannot express them. I want one shared helper that reports how many bytes of blank begin at a given offset, with a set chosen per language, plus a trim built on it. It is better than patching the two local copies apart.

collapse_blanks must move through the string by the byte count the helper returns. It still emits a single space for each run. In pep440, the arbitrary-equality check scans for blanks by index, one byte at a time. parse_version compares against MAX_VERSION_LENGTH before trimming, and node-semver compares in UTF-16 units. So I count non-continuation bytes and count 4-byte leads as two. Invalid UTF-8 is simply counted leniently.

Tests should pin down a few cases. For npm: U+00A0, U+3000 and U+FEFF are accepted around a version, \x1c and U+200B are rejected, and ranges split on U+3000, U+2003 and U+00A0. For pep440: U+00A0, \x1c..\x1f, U+2028 and U+0085 are trimmed, U+FEFF is refused, and a no-break space inside an === or .* specifier is rejected.